On Windows, the parameterised test AHandlerEndsAnotherPortWhoseReportIsWaiting does not work when port B runs in window-sync mode. Its mechanism for seeing that B's report is waiting does not apply there. That case should be skipped on Windows with a clear reason. It should still run in the POSIX build.

OtherPortTest::AHandlerEndsAnotherPortWhoseReportIsWaiting creates ports A and B with the modes in each OtherPortCase. It then waits until B's report is pending before A's handler ends B. The test finds out that the report is waiting by watching the marshalling hook that wakes the main thread. On Windows, a port in smWindowSync mode delivers its report as a message to its hidden window. That message does not wake the main thread through the hook, so the test's premise fails for that mode. The fix that fits is a Windows-only GTEST_SKIP when c.modeB == smWindowSync, with the reason stated.

Dropping the case from the parameter list would remove it on POSIX as well, where it still works. Changing the hook to also see window messages would be a much larger change to the harness. The guard checks only modeB, because only B's report has to be seen waiting. Other parameter combinations on Windows still run.